Today the table check can only be run over the whole table at once. For a 100,000-row table that is fine once, after loading. It is not fine after every single-cell edit, and an editor that re-runs the full check on each keystroke or paste will feel slow.

What I want is a check that stays current as the table is edited. After cells in a range of rows change, the findings should match what a fresh full check would report. That includes duplicate-key findings on other rows that share the old or the new key. Inserting or deleting rows may still require a full check.

Right now CheckTable walks every row. For each row it collects encoder faults and latitude/longitude range findings. For duplicate keys it keeps a map from each key's view to the first row that held it, and any later row with the same key gets a DuplicateKey finding pointing back there. That map is local to one call, so nothing survives between edits. A single changed cell therefore costs a whole-table pass, and there is no cheap way to update just that row.

I'll add a stateful checker that keeps everything it needs between calls: the template, data type, separator, key column, coordinate columns, the ordered findings list, and a key index. The hard part is duplicate keys. Changing row r's key can add or remove a DuplicateKey finding on other rows, and can change which row counts as "first". So I keep an unordered_map from each trimmed key to the rows holding it, in ascending order. The first row sits in its own field, because nearly every key appears once and should not need a vector. Each row also keeps a pointer to its entry in that map. Unordered_map nodes don't move when the map grows, so those pointers stay valid, and Unindex needs no second lookup. An empty key gets nullptr. When rows are rechecked, the affected holders of both the old and the new key are rechecked as well, and ReplaceRows splices their findings back into row order. Rows keep their numbers, so inserts and deletes still go through CheckAll. CheckTable can probably stay as a thin wrapper over the same logic.

The test should apply random edits to a small table whose keys collide often, including blank keys and keys padded with spaces, and sometimes change a block of rows at once. After each edit, the checker's findings and count should equal a full CheckTable, with firstRow compared on DuplicateKey findings. A benchmark should also set the full check against the load time and measure a single-row recheck.